At very large font sizes, or with a damaged face whose ascent is negative, the cell height reported in text metrics and text extents is computed by plain 32-bit addition and can overflow into garbage. Every caller should report the same height, and it should saturate instead of wrapping.

Right now FillW sets tmHeight to tmAscent plus tmDescent as plain LONGs. It then subtracts Round32Away(f.em) from that height to get tmInternalLeading, again in 32 bits. The extent code and GetCharacterPlacementW repeat the same CellAscent() + CellDescent() sum on their own. CellDescent is itself Y(CellUnits()) minus CellAscent in 32 bits. With a negative ascent at a huge size, that subtraction can overflow, and so can the later sum. I want one place that owns the height: a RealizedFont accessor that adds ascent and descent in int64 and clamps with ClampToInt32. CellDescent should get the same widening.

Then FillW, Extent and GetCharacterPlacementW all call that accessor. They can't drift apart, and none of them does its own 32-bit sum. The leading subtraction in FillW also needs to be done in int64 and clamped, because a clamped height minus a large rounded em can still wrap. Tests should cover a face with a negative ascent at a huge size and check three things: tmHeight, tmInternalLeading and the extent cy all stay within int32 range, and they agree with each other.